A workbook file with millions of tiny cells, all at B1, in a small compressed stream gets past reading until the general value limit trips. The cell count is never capped on its own. Reading should refuse any document with more than 1000000 cells and give a clear reason, so memory and time stay bounded by cells as well as by values.

Today the hostile-input test builds a container of MaxItems / 5 + 10 tiny cells and expects the refusal "too many values". That means the thing that stops this flood of cells is the limit on CBOR items. I want a dedicated cap, WorkbookData::MaxCells, with Sheet::MaxMerges per sheet as a separate cap. The reader should check it as it counts cells, so the refusal names the real problem: "more than 1000000 cells". Counting cells directly is better than relying on the item budget. Each cell costs several items, so the item limit is only a rough proxy for the number of cells. A document with few items per cell could still produce far more cells than we want to hold.

In the test, the same input should now hit the cell limit before the value limit. I rename the case to "too many cells" and match the new message. The comment should say why this limit comes first. The class documentation in the header also needs to list every limit: MaxDocumentBytes inflated, MaxItems, MaxCells, and merges per sheet. The reader code that enforces the cell limit still needs a look to confirm the exact message and where the count is checked.